Every builtin worker method in the Tarnik extension is declared twice. Its name and parameter names sit in one constant used to bind arguments, and the same parameter list is typed again as a text string for the docstring's signature line. The two copies can drift apart without anything noticing. Each method body also unpacks the raw fastcall argument vector itself. I want each builtin to state its name, parameters and doc once, and each body to receive its arguments already bound. Python callers must see no difference in calling, keywords, docstrings or coroutine names.

Right now the command and sensor helpers are templated on a `const glue::Signature&`. Each file keeps a block of constants such as `kConnectSignature` and `kDataLoopSignature`, each built from a parameter array and a count. The method bodies have the fastcall shape `(PyObject* const*, Py_ssize_t, PyObject*)` and call `glue::bind_arguments<N>(Signature, ...)` themselves. `add_method` then takes a separate `parameters` string like "(self, cmd)", joins it with the name, the "--" separator and the doc into a heap `std::string` that is never freed, and hands that to `make_fastcall`. So the parameter names live in the `Signature` and again in the literal that `add_command_method` or `add_sensor_method` passes to `add_method`. `Signature.function()` is also the only source of the name used for `replaced`, `call_replacement` and the coroutine's "Tarnik." label.

The fix is to declare a builtin in one place. A `glue::declare_function<&Body>(name, {params...}, doc)` call yields a `PyMethodDef` row, and `glue::make_function(module, row)` turns that row into the builtin. Bodies take `glue::Arguments<N>`, and I destructure it the same way I destructure `bind_arguments` today. Once the parameter list lives in the declaration, the helpers only need the name. I'll template them on `const char* Name` and give each file plain `constexpr char kConnectName[]`-style arrays, because a string literal cannot be a template argument but a namespace-scope array can.

There is a smaller option the code invites: keep `Signature` and have `add_method` build the text from `Signature.parameters`. That would remove the duplicated string. It would still leave a `Signature` constant for every method, the hand-written fastcall plumbing in every body, and the leaked text. Moving both binding and text into one declaration fixes all three. `add_method` shrinks to emplacing `row.ml_name` with the built function. I still need to check how the declaration owns its strings and where the doc text is stored.

Some details need care. `_schedule_reconnect` was only ever referenced through `kScheduleSignature` for binding, so it needs no name constant. Its name has to appear in whatever registers it, though, and the same goes for the scanning and thread-loop methods that lose their constants. `kCleanupSignature` listed three parameters, including `disconnect_client`, with a count of 2. That probably means the third was optional, and its new declaration has to keep that, so I'll check how the declaration expresses optional parameters before converting it. The `PyDict_Check` guard and `exact_str(mac, "device_mac")` stay as they are, so the error messages keep naming "cmd" and "device_mac".

The same conversion runs across the connection steps, the scanning functions (`_extract_mac`, `_serialize_device`, `_match_device` and the dongle helpers) and the loop-thread methods. Each file swaps the `pyglue/fastcall.hpp` include for `pyglue/declaration.hpp`. The thread file also needs `methods.hpp`, probably for `add_method`. Call sites such as `call_command_method<kConnectSignature, do_connect>` become `<kConnectName, do_connect>`. Any remaining users of `fastcall.hpp` still need a look before that header can go.

Tests should pin down several things. Each method's `__text_signature__` or `inspect.signature` should still read as before, for example `(self, cmd)` and `(self, device_mac)`. Keyword and positional calls should both bind, and wrong arity should still raise. A non-dict `cmd` should raise naming "cmd". Coroutines should still be named "Tarnik._do_connect" and so on. A replaced method on the worker should still be routed to its replacement. `_cleanup_device` should still accept a call without `disconnect_client`.